The transfer curve's values travel through the editor and its tests as a flat array of ten doubles. Readers must remember that slot 0 is the left threshold and that each parameter takes two adjacent slots, one per channel. Tests spell the default curve as ten bare numbers and read the threshold as `[0]`, which is hard to check and easy to get wrong when the layout shifts. I want the curve values read and built by parameter and channel name, with the slot order still pinned. The plot's axis limits should also come from one shared place rather than literals in the layout.

Today `loadChosenCurveValues` hands back a `CurveValues`, a flat array, and everything downstream indexes it by position. The render tests build the default as `{-50.0, -50.0, 20.0, 20.0, 1.0, 1.0, 0.0, 0.0, 0.0, 0.0}`, and the tick-by-tick test tracks the knee through `values[0]`. The maths tests write the soft-knee and expander curves the same way. Every one of these literals repeats each number twice, once per channel. Nothing in the test tells the reader which number is which parameter, and a slip in one slot would still compile.

The underlying need is a named view of the same ten values. I want a structure in which each parameter has a `left` and `right` member, so a test can say `values.threshold.left`. I also want a small builder that takes the five per-parameter values and fills both channels alike, since every curve the tests build is symmetric. For comparisons and for the test that checks slot order, I keep a way to turn the structure back into the flat slot array. The `ReadsTheCurveValuesOfTheChosenVariant` test asserts that slot i of variant v equals `100.0 * variant + i`. That check only makes sense against slots, so it should go through the slot view rather than be rewritten field by field. That test is what pins the mapping between names and slots, so it has to stay.

I could instead give the new structure an equality operator and compare structures directly. Comparing the slot arrays keeps the default-curve assertion tied to the same ordering the processor publishes, and it needs nothing extra on the type. `transferCurveHeight` has to accept the named structure, since the render tests pass the loaded values straight into it. The builder is probably not constexpr, so `kDefaultCurve` becomes a plain `const`. The unset curve can stay a value-initialised constexpr instance, which still means every slot is zero before a variant's first frame. All of this lives in a shared curves header that the maths and render tests now include.

Separately, `layOutEditor` passes the plot's axis range to `attachPlot` as bare numbers: -70, 0, -60 and 10. The maths tests carry the same 70 dB span in `uForInputDb`. I want named input and output axis constants with `minDb` and `maxDb`, so the plot and anything else that reasons about the axes cannot drift apart. The values stay identical, so the drawn plot does not move.

For tests, the existing render expectations mostly carry over with names instead of indices. The default curve equals -50 threshold, 20, 1.0, 0 and 0 on both channels. The threshold climbs monotonically from -50 to -20 over several ticks rather than in one jump. Host automation lands `threshold.left` at -10, and each plotted point matches `transferCurveHeight` of the current values. The variant-reading test keeps pinning the slot order. If the processor's slot layout ever changes without the named view following, that test fails first.